When the session closes its port and reopens it, possibly onto a different drive, the last read from the earlier connection is still kept. The first write after reconnecting then backs up values that may belong to another drive. A reconnection should start with no known read and take no such backup.

Today WriteGuard::OnPortOpened restarts the follower and resets the last offset, but the read history in DriveReads is left alone. Its started, pending, complete and have-previous state all survive a close and reopen. So LastRead still returns the old read, and the first queued write takes a backup from it. A new connection gives no assurance that the same drive sits on the line, so that backup may be wrong. I'll give DriveReads a method that clears those four flags and call it from OnPortOpened. That keeps the reset next to the other per-connection resets. The alternative, clearing in Close or at write time, would spread the rule around.

The test extends the existing backup test. It reads register 20 and then closes. It reopens the session through OpenFromText on the same pty. It then checks that LastRead is null and that queuing a write to 20 leaves the store's count unchanged at 2.